The parallel sort routines pick up their pool and per-worker state implicitly from whichever thread calls them. The counting sort, for example, only promises to work with more than one stripe if it happens to be called on a worker. The calling worker should be passed in explicitly, so it is clear which pool does the work and what per-worker state the sort kernel gets. The counting-sort test has to keep pinning the same behaviour under that contract.

Today `sort_by_counting` takes a slice, the sampled values and the stripe memory. It calls `parallel_for` twice, once to count each stripe and once to fill the shares. Its comment says that with more than one stripe it must be called on a worker, so the pool is found implicitly. The same holds for `finish_if_presorted`, `kernel_sort` and the samplesort recursion. I am threading a `WorkerContext` through all of them, and `parallel_for` now takes the worker and hands one to each body. A thread-local lookup would keep the old signatures, but it hides the dependency and gives the kernel no obvious place to find its scratch memory.

In this test, `Registry::start` gets `&make_kernel_scratch` as a third argument, probably so that each worker gets kernel scratch. That means pulling in the sort-kernel header. The lambda given to `in_worker` now takes a `const WorkerContext&` and forwards it to `sort_by_counting`. The checks do not change. On 1, 2, 3 and 64 workers, the sort succeeds only when `missed_at == n`, in which case the result is the sorted copy. When a value outside the sampled ones is present, whether first, at a stripe's end or last, the input is left untouched.